The calendar's weekday header and the day sidebar's captions each build their own dimmed, smaller text by copying the palette colour and font at creation. That colour is fixed once, so it probably goes stale when the theme or palette changes. Both places should share one consistent faded-label look.

Today the constructor of CleanupCalendarView creates seven plain QLabels for the weekday header. For each one it scales the font to 0.8 of its point size and copies the WindowText colour with alpha 0.55 into a per-label palette. The caption() helper in the day sidebar does the same with a 0.85 scale and a caller-supplied opacity. The two copies can drift apart. Because the colour is captured from the palette once, it probably no longer matches after a theme switch.

I am moving this into one FadedLabel class that takes text, opacity, font scale and parent. Both call sites can then be one-liners. The weekday labels start with empty text, since their names are filled in later through m_weekdays. They keep 0.55 and 0.8, and caption() passes its opacity with 0.85. A test should check that the rendered size and alpha match these numbers, and that the faded colour is recomputed after a palette change rather than frozen.